The program's standalone pickers, the inlet-shape picker and the roughness picker, should fill in the pressure-loss sheet the same way typing or the sheet's own picker labels do. Without that, choosing a fitting or a pipe material from them leaves the sheet stale.

The sheet's source file pulls in the calc-error, checked-math, message-box and tag-table headers, plus QApplication and cmath. Getting the program's pickers, frmInletType and frmRoughness, to write into the sheet through a PickerRequest probably means routing their results through shared code rather than through logic inside this file. Once that happens, those six headers are no longer used here, so I drop them. I keep number_text, the picture helpers, property_request, the sheet_kit headers, shell_state and sheet_activation, because the sheet still depends on them. I still need to compile the file to confirm that nothing else quietly relied on the removed headers.

The test should drive the real pickers against the sheet. The reducer, Command1_Click(4), must set the inlet type to "4" and empty the first ratio and angle fields. Entrance 3 must write "3", "0.01" and "180" and show inlet picture 3. The roughness picker's preselected commercial steel, cmdRoughness_Click, must write "0.045".